Text that reaches the console verbatim (progress statuses, plain lines, and error messages with their captions) can carry control characters from device names, serial numbers or command-line arguments. These then act on the terminal and garble the output. They should appear escaped and readable instead.

Today TextConsole passes text through untouched. BarLine appends the status after two blanks, Line writes the text straight to out_, and Message writes the caption and OneLine(text) to err_. Much of this text carries values the program did not make, such as what a device reports or what was typed on the command line. The same kind of values are being escaped elsewhere: option quoting, device fields shown as "-" when empty, the window caption suffix, and refusal messages. I use the same EscapeControls helper from platform/escaped_text.h here so that every place shows such characters the same way. I escape only at the console's output points rather than in each caller, so no status, line, caption or message text slips past the console.

In Message I keep OneLine first and escape its result. That way the line joining still applies and any control characters left over show up escaped. The hint lookup still gets the raw text, so matching it is unchanged. Tests should check that a status, a plain line, and a message caption and text holding an escape or other control byte come out escaped, and that ordinary text stays as it was.